The state fixture tool used by our end-to-end tests can seed a full standalone session and print a saved state's steps and clock. It cannot do two things the sound panel's tests need. It cannot say which sounds a saved state holds: their track, length in frames and file path, in list order. It also cannot write settings that give the standalone only its JACK audio device, with no saved state, so the app starts empty but makes real sound. Please add both as fixture commands and list them in the usage text, so the new insert, replace and loop-decay behaviour can be checked from outside the app.

The fixture is a small command-line program with one subcommand per job. The existing printers (`steps`, `clock`) each build a `ProcessorHarness`, load the settings file's saved state through `loadSavedState`, and print lines that a test script can parse. `writeSession` builds a processor, authors a state and writes a `PropertiesFile` with both `filterState` and `audioSetup`. The `audioSetup` is a DEVICESETUP element for JACK at 48000 Hz with a 1024-sample buffer, output device "system", no input, and the output channel mask "11". That mask matters because, as the existing comment says, without it the device is made but never opened.

The sound panel work now adds Insert and Replace through a file browser, plus a loop-decay hand-off on the audio thread. Tests of that need two things. First, a clean standalone that has a working output device but no seeded pattern, so a scripted session starts from an empty state. Second, a way to read back what the standalone saved, to confirm a sound was appended, replaced or restored on Cancel.

For the device-only settings I could copy the DEVICESETUP block into a second writer. I'd rather not keep two copies of the channel-mask detail, since getting it wrong silently leaves the device closed. So I'll lift the block and its comment into a `jackDeviceSetup()` helper that returns the element, and use it from both `writeSession` and the new device-only writer. The new writer sets only `audioSetup`, deliberately not `filterState`, and reports a failed save with the same "cannot write" message and exit code 1 that the session writer uses.

For printing sounds I'll follow `printClock`'s shape: load the saved state into a harness and return 1 if that fails. There is one extra step. Loaded sounds are probably handed over to the sequencer asynchronously, so before reading I call `waitForSoundRequests()`. Otherwise a track's list could still be empty or partly filled, and the printout would lie. Then I walk tracks 0 to `EngineLimits::numTracks - 1`, and within each track its `sounds` in list order. Each sound gives one line: "sound", the track index, the frame count from `activeSamples().getNumSamples()`, and the path. The path goes last because it may contain spaces and a parser can take the rest of the line. A track with no sounds prints nothing, and an empty state prints nothing and exits 0.

Both commands take exactly one argument, like their neighbours. They also need entries in the header comment and in the usage message. The usage string is long enough that I'll rewrap it over three lines.

A test should pin down three things. First, `device` on a fresh file produces settings that the standalone opens on JACK with two outputs, and with no saved state. Second, `sounds` on a session written by `session` lists the kit's kick on track 1 and snare on track 2, with nonzero frame counts, in list order. I'd check those indices against how the session writer numbers tracks, since the printer uses zero-based indices. Third, after scripted Insert and Replace-then-Cancel runs, the listing shows the appended sound, and the replaced one restored, respectively.